When I type a number into a numeric panel field, the value gets snapped to the entry's step grid. If an entry steps by 0.1 and I type 0.125, I get a grid value back instead of what I typed. The field also shows only the entry's usual number of decimals, so even a value that lies off the grid would display rounded. Typed values should be kept as typed. They should still be clamped to the range, and integers should still be rounded. The field should show enough digits to display the typed value faithfully.

Right now a finished edit in drawNumber goes through constrainPanelValue and then panelSetNumber. constrainPanelValue clamps the value to the range and moves it onto the step grid, and it rounds Int32 entries. Snapping is the right behaviour for the arrow buttons and for steppedPanelValue, because those move from grid point to grid point. It is wrong for a number the user types on purpose: 0.125 on a 0.1 grid cannot survive. The display has a second, related problem. Both formatPanelValue and the ImGui format string use the entry's fixed decimals (zero for Int32), so an off-grid value would look rounded even if it were stored exactly.

I want a separate path for typed input rather than a flag on constrainPanelValue. That function is already documented as the grid-snapping operation and has other callers. Stepping and typing are different intents, and a boolean parameter would blur that. So I'll add clampTypedPanelValue. It rejects non-finite values and any kind other than Double or Int32, clamps with the existing clampToRange, and rounds Int32. Enumerations are left out on purpose, since an index typed as a free number makes no sense there. The companion panelEnterNumber refuses read-only entries and entries without a setter, clamps, and calls entry.set. Storing through set is probably what applies the change effect. I still need to look at how panelSetNumber does it, because I'm probably not reusing it here: it likely goes through constrainPanelValue and would re-snap the value. In the GUI I clamp first so the `target != current` check still catches an Esc-cancelled edit. panelEnterNumber then clamps a second time, which does no harm because clamping and rounding an already clamped value leaves it unchanged.

For display I'll add panelValueDecimals, and formatPanelValue and drawNumber will both use it. Int32 stays at zero. Otherwise it starts from options.decimals and adds digits while rounding to the current count still differs from the value. The tolerance is relative: 1e-9 times the larger of 1 and |value|. The count stops at six. A value on the grid therefore keeps the entry's normal look, 0.125 shows as 0.125, and something like 1/3 shows six digits instead of looping on floating-point noise. The relative tolerance matters because large values carry representation error that an absolute threshold would treat as real digits.

Separately, the definition-string parsing lives in this file: ParsedDefinition, parseDefinition, readValue, isSpace and isQuote. It is unrelated to panel entries, and the header now includes app/panel_definition.h, so that code will probably live there. I'll remove it from here and rename the section comment to "Entry options". I still need to check that every caller of parseDefinition picks up the new header, since the one that declares the entries now just includes it.

The edge cases to cover: a NaN or infinite entry is rejected and nothing is stored. Typing past the maximum clamps to it. Typing 2.6 into an Int32 entry stores 3. A read-only entry or an enum entry returns false. For an entry with one decimal, a value exactly on the grid still formats with one digit.

Tests should check that clampTypedPanelValue keeps 0.125 on a 0.1-step entry while constrainPanelValue still snaps it. They should check clamping at both ends of the range, rounding for Int32, and rejection of non-finite values and Enum entries. panelEnterNumber should call set with the typed value and return false for ReadOnly. panelValueDecimals should return the base decimals on the grid, three for 0.125, six for 1/3, and zero for Int32. formatPanelValue should agree with it.